The views always paint colors as a person with typical color vision sees them. A designer who wants to check how a palette looks to people with protan, deutan or tritan color deficiency, or with no color vision at all, has no way to preview it. The wanted outcome is a persistent setting that chooses which kind of vision the views simulate, plus a strength for that simulation. Both must be saved, reloaded and validated like every other setting.

The settings table in Args::settings() currently ends with export_ase_type, followed by shortcut_keymaps. Every saved entry is checked by this test file in three ways: the defaults of a fresh state, the exact order of the saved keys, and how modify_settings converts input or refuses it and keeps the old value. To get simulated color vision I need two new entries. One is vision_sim, a string restricted to global_vision_sims, listed in the order of vision::Deficiency and defaulting to "normal". The other is vision_severity, an integer percent from 0 to 100 that defaults to 100.

A string matched by one_of fits the existing pattern better than an integer index. export_ase_type and export_swatch_ctp already work that way, and a name in the JSON file is readable and stays stable if the enum is reordered. Both entries go before shortcut_keymaps, so the saved order changes. The settings dialog gets a "Color Vision" group with a choice field mapped by values and an int field. The settings-file tests need the new keys in the hand-built JSON and in the save-then-load round trip.

In this file the tests should pin several things. A fresh state has "normal" and 100. The saved key list places vision_sim and vision_severity between export_ase_type and shortcut_keymaps. On modify, "deutan" is accepted. "Deutan" is refused because matching is case-sensitive, like "LAB" for export_swatch_ctp. The integer 2 is refused for vision_sim because only names count, not indexes. Severity 0 is accepted as the lower bound, and 101 is refused, which leaves it at 100.